The process type stored for the calculation screen, and the type in an expression profile, are bare integers 0–18. Readers must remember that 0 means "nothing stored" and what 9, 14, 17 or 18 stand for. We want these types named and checked by the compiler.

Today ProcessStateData::processType and ExpressionProfile::type are plain ints. Callers compare them against 0 to decide whether a process is shown, and they store literals such as 9, 14, 17 and 18 through StoreProcess. That scatters magic numbers across the answer lookup, the printing, the painting, the reading aloud and the button handlers. Nothing stops an unrelated int from being assigned to these fields. I will type both fields with the scoped enum ProcessType from process/MainDspManage.h, so this header needs that include. Both fields default to ProcessType::None. A scoped enum rules out implicit int conversion, and that is the point, because every place that mixes ints with these fields becomes a compile error until it is fixed.

Other places have to change with it. StoreProcess takes a ProcessType, and each != 0 check becomes != ProcessType::None. Places that still hold an int, such as the process-drawing test fixture and DrawKeyProblem reading p.processType, need an explicit static_cast. The profile comment still says types 0–13. Tests should confirm that drawing by numeric type still gives the same output. They should also confirm that a reset or a failed common denominator leaves the type at None, so the line is drawn plainly.